With SyncMethod smNone, a handler running on the port's event thread cannot close its own port. The documentation forbids it. This makes a common pattern impossible: closing the port when a terminator byte arrives. Closing from inside such a handler should work cleanly. Events still pending in that batch should not be delivered. The port should then be reopenable and receive data normally.

Today ClosePort calls eventThread_->stop(), which joins the thread. When ClosePort is called from a smNone handler, that thread is the current one, so the join cannot work. Probably it deadlocks or throws. Because the join cannot happen on the thread itself, I record the running thread as stopping and give up ownership: when the thread is current, ClosePort calls a requestStop that sets stopping_ and closes the session, then moves the thread into a list of finished threads. The thread is joined later from another thread, at the next OpenPort and in the destructor. Both places skip any thread that is still current. deliver checks stopping_ so that the rest of the batch (RxFlag) is skipped. stop() clears runtime_.eventThreadId only when the id still matches, so that joining an old thread late does not wipe out the id of a newer one. The class comment also needs updating.

The test closes the port in OnRxChar after receiving "bye\x03". It checks that the log holds exactly RxChar:4, the CTS, DSR and RLSD entries, then BeforeClose and AfterClose, with no RxFlag and no reported errors. It then reopens the port with a reading handler and confirms that "again" arrives.